When a save file is too short, loading it fails with log messages that are duplicated or inconsistent: one with only the size, or one with only the path, and nothing for an empty file's parse. Loading should log exactly one "saveload:ReadSaveFile: error. size(%u) state(%u)" line carrying the file's size and n.

Right now `ParseSaveFile` logs its own size-only message when `reader.Skip(kSaveHeaderSize)` fails. `ReadSaveFile` then logs a second message with the path whenever parsing fails. It also short-circuits a zero-size file, so that case skips the parser and gets only the path message. The header comment promises only that the reason is logged. So I want one failure point: the `reader.Failed()` check after reading the length and the state span.

I'll make the header skip unchecked and rely on the reader staying failed, which I still need to confirm for `Skip`, `U32` and `Span`. I'll drop the zero-size guard and the path log in `ReadSaveFile`. Tests should cover an empty file, a file under 112 bytes, and one shorter than 112 + n, each giving false and one log line. I also need to check what `U32` returns after a failed skip, since that value appears as state.